The headless graphics device's buffers take their full length in resident memory as soon as they are created. A large dynamic ring buffer, of which a frame writes only the start, therefore costs the whole allocation up front. Buffers should only occupy the memory actually written. When memory cannot be obtained, buffer creation should report out-of-video-memory instead of failing some other way.

Today GraphicsBuffer holds its contents in a std::vector<std::uint8_t> sized to the length, so the constructor value-initialises every byte. That touches every page, and a big dynamic slot becomes fully resident even when a frame writes only a few kilobytes at its start. I plan to allocate with std::calloc and keep the pointer in a unique_ptr with a deleter that calls std::free. Zeroed memory straight from the system is usually mapped lazily, so only the pages written become resident, and the buffer still reads as zeros. Zeroing after a plain malloc would touch every page again, so calloc is the point of the change.

Because the pointer no longer carries a size, I store m_length. I set it to zero when calloc returns null, so GetLength and the bounds check in Lock stay consistent. I add HasMemory so that CreateVertexBuffer and CreateIndexBuffer can release a buffer that got no memory and return kOutOfVideoMemory. A zero length may return null or a pointer, which needs a look, though creation probably rejects zero earlier. Tests should check that a new buffer reads as zeros and that GetLength matches the requested size. They should also check that Lock still rejects an offset or size past the end.